The saver and settings-dialog test fixtures each define their own fakes for the environment, screen, message boxes, clock and sound player. The copies have drifted apart in fields, defaults and how recorded boxes are read, so a fix to one never reaches the other. Several saver tests also work out their expected random values by running the same generator the saver uses, so a broken generator would still pass. I want one set of these fakes shared by both fixtures, and tests that pin down concrete expected positions and directions.

Today the saver fixture defines its own Log, FakeEnvironment, FakeBoxes, FakeClock, FakeScreen and FakePlayer. The dialog fixture has separate FakeEnvironment, FakeScreen and FakeBoxes classes with different shapes. The saver's FakeBoxes takes a Log reference and records pairs. The dialog's records a Box with kind, text and buttons, and can return queued answers. The saver's screen reports depth 24 at 1024 by 768. The dialog's reports 32 bits at 1280 by 1024. The dialog's environment takes one directory in its constructor and uses it for both the Windows and the system directory. Every difference is a place where a test in one suite checks something the other cannot see.

I will move these fakes into one shared support header under fellridge::testing and pull them into each fixture with using-declarations, keeping the local names. The plain-field style of the saver's fakes suits both users. The shared FakeEnvironment exposes windows and system, and FakeScreen exposes w, h and bits, so the dialog fixture sets 1280, 1024 and 32 itself and assigns the temporary directory to both environment fields. The dialog no longer needs a constructor argument.

FakeBoxes is the delicate one. The dialog has no event log, but the saver needs each box written into its Log so it can check ordering. So the shared fake keeps the log as an optional pointer, and the saver fixture sets boxes.log to point at its log in the constructor body rather than passing log in the initialiser list. Recorded boxes become structs with kind and text, so the Lifecycle tests must read shown[0].kind and .text instead of .first and .second. The test that compared against a pair needs two checks. The saver relies on the whileShown hook, and the dialog relies on queued answers, so the shared fake probably has to support both; I still need to confirm that. The shared FakePlayer names its field currentMode, so the sound test changes from player.state. I should also check that the shared screen's default depth still suits the saver.

The second issue is circular expectations. steerSlide searches milliseconds from 0 up to 1000, reseeding a probe RandomDraw until draw(4) plus one gives the wanted direction. OverlapDrawsYThenXFromOneReseed rebuilds y and x with its own RandomDraw. Both just restate what RandomDraw does, so a regression in seeding or drawing would move the saver and the expectation together and go unnoticed. I could keep the search and add one sanity assertion, but that still trusts the code under test. I would rather use fixed values worked out by hand.

So steerSlide becomes a table indexed by d minus one. Milliseconds 20, 0, 4 and 12 at 12:00:00 give direction 1 (from the left), 2 (from the right), 3 (from the bottom) and 4 (from the top). I will document that in the comment. The animation cases each get literal x and y: 232 and 440 for 40 by 30 at 7 ms; 0 and 0 for the full-screen picture; 619 and 30 for 200 by 900; 68 and 521 for 1100 by 50. The comment notes that a side larger than the screen draws over its first quarter. The clipping of the right and bottom edges through std::min stays as it is.

The tests should show that each slide direction comes out of its clock time, that the overlap cases land on exactly those boxes, and that the Lifecycle box and sound checks still pass with the shared fakes. While I am in these files I will also rewrap a few overlong lines, the writeOptions call, the numbers helper and the schemeColour expectation, and drop a stray blank line. None of that changes behaviour.